The app icon looks bad at small sizes. When it is drawn at 16, 24, 32 or 48 pixels (title bars, panels, taskbars, small About views), the single scalable drawing is shrunk until its ring blurs and its tile disappears. Small sizes should use drawings made for their own pixel grid, picked by the real pixel count so high-density screens still look right.

Today paintAppIcon saves the painter, turns on antialiasing and hands the target rect to one shared QSvgRenderer built from the app.svg resource, whatever the size. Antialiased shrinking of a drawing made for large sizes is what smears the ring and loses the tile at small sizes. A hint on the renderer would not fix that. The fix is to add hand-drawn 16, 24, 32 and 48 pixel SVGs as resources and choose one by size. The choice must use device pixels, not logical ones. A 24-point target on a 2x screen holds 48 pixels and should get the 48 drawing, so I multiply the smaller side of the target by the device's devicePixelRatioF, using 1.0 if the painter has no device.

I round up with a small tolerance, ceil(pixels − 0.01), so float noise such as 16.0000001 still counts as 16. Any size above a bound goes to the next larger drawing, and anything above 48 falls back to the scalable image. The small renderers live in a function-local static array like the existing one, so each is loaded once. The four new SVGs have to be added to the resource file. A test should check the picked drawing at 16, 17, 48 and 49 pixels, at ratio 1 and 2, and with a painter that has no device.